The time line has no scroll bars, so a long animation cannot be scrolled. I want a horizontal scroll that counts frames and moves the scale and the bars together, plus a vertical one for the bars. After a horizontal scroll the scale must start at the right frame. A label whose tick has scrolled off but whose text still reaches into view must stay visible, clipped at the panel edge.

Right now Load sizes panelMain up to the close button and leaves a bottom height of 0, so no scroll widgets are made. I plan to build both scroll bars in Load from the "vertical_scroll" and "horizontal_scroll" child settings. I turn off the wheel step on each, shrink panelMain by the horizontal bar's height, and add SetScrollValue, GetScrollValue and GetScroll. The horizontal value is in frames, not pixels, so scale marks and key points stay tied to frames. The scale offset and the bar container offset both follow from that value.

A fractional value is the tricky case for the scale drawer. With length 20, the current frame at 199 and a scroll of 14.2 frames, the test expects GetFirstFrame to be 11 and GetLastFrame 95, with frame f at x = 129 + 5f. I check that frame 11's tick is white at x 184 and x 179 is not, and that frame 20 is white at x 229. I also check that exactly 8 green pixels of frame 10's mark show from x 180. The drawer probably has to draw marks whose tick lies left of the view but whose text still reaches into it.